When the installer's window first appears, nothing has the keyboard focus, so the default button on the first page cannot be pressed with Enter. This affects both the welcome page and a finish-type page that is the only page of its stage. The button that normally takes the focus (Next, or Finish on a last page) should hold it from the moment the window comes on the screen.

TFinishPage::UpdatePage shows the buttons and then focuses ProceedBtn or FinishBtn, but only if Visible() is true. TRebootForm::UpdatePage repeats this with its own rule: only ProceedBtn, never Finish. The container form makes its first page current before the form itself is on screen. At that moment no control can take the focus, so SetFocus is skipped and the window opens with nothing focused. The fix is to focus again when the container is activated, and only if nothing inside it already has focus, so we never take focus away from a control the user picked. The wizard pages need the same thing. So I'll put a shared FocusOnActivation helper in the wizard pages unit and hook the owner form's OnActivate from ActivatePage.

To avoid copying the reboot form's rule a second time, I'll split the focusing out into a virtual FocusButton. TFinishPage::UpdatePage will call it, and TRebootForm overrides it to focus only Next. TRebootForm::UpdatePage can then delegate to TFinishPage::UpdatePage and keep its driver preset. Tests should check two things. First, Next is focused on the welcome page even when it is shown first. Second, Finish is focused on a good-install stage that has only its page.